When the map builder cannot open a map or scene file, the error box shows the game's own spelling of the path, with backslash separators and a prefix relative to the game folder. On this machine that spelling names no real file, so the user cannot tell where it looked. These boxes should show the full path as this machine spells it, while bare names such as a scene name stay untouched.

Today the BuildMap tests expect the box text to contain GetCjDirectory() glued to "None.map" or "Nowhere.scn". That is the game's internal directory string, which probably still carries Windows-style separators. The box therefore echoes an internal path rather than the file the platform layer actually tried to open. The cause lies below the map builder. The message-box paths for the map builder's "Error(0)LoadMap" report and for the missing scene descriptor pass the path through unchanged. I want the translation into a native path to happen once, at the point where a path is shown, rather than in each caller. Otherwise every loader (txt tables, define tables, res libs, scn, int, obj, startup ini files) would need its own fix and they would drift apart.

For this file, the expectations become the fixture's Dir() plus "cj/None.map" and "cj/Nowhere.scn", with forward slashes. The "ScnInfoMdl" box naming "Lost" must stay exactly as it is, because it is a bare name and not a path. That is the edge case I need to keep right: only text that looks like a path gets resolved. The other loader tests need the same updated expectations. The tests should pin down the message-box count, the order (the reader's own box first), and that the scene row and scene name remain null after the failure.